Saving through a symbolic link whose target file does not exist yet breaks the link. The link is replaced by a regular file, and no file appears where the link points. Saving through a link should always write the file the link points at and leave the link in place, whether that file already exists or not, and also when one link points to another.

Today ResolveTarget calls lstat, and if the name is a link it asks realpath for the full path. realpath only succeeds when every part of the path exists. For a dangling link it fails, so ResolveTarget returns the link's own path. The save then writes over the link itself, probably by replacing the directory entry, and the link is lost. Canonicalizing the whole path is more than I need. I only have to follow the links themselves.

So I will follow them by hand. In a loop I lstat the current name, and while it is a link I readlink it into a buffer of PATH_MAX bytes. An absolute target is used as it is. A relative one is joined to the folder of the link with FolderOf, since relative links are relative to their own directory; I still need to check what FolderOf returns for a bare name. I stop at the first name that is not a link or that lstat cannot see, which is the missing target. I also stop after 40 links, which guards against cycles, and when readlink fails or fills the buffer, since the target may then be truncated. free is no longer needed, so cstdlib gives way to climits for PATH_MAX. Tests should pin down four cases: saving through a dangling link creates the target and keeps the link, a chain of links, a relative link, and a plain file that is left untouched.